The steady-solve test checks that a factorization failure is absorbed and that its text reaches the log at level 2 or above. It does not check the order in which the caught error's heading and detail are requested, or that neither is requested below level 2. That behaviour should be pinned so regressions in how the failure is reported get caught.

Right now RecordingJacobian::refactorTransient throws a plain VelkoraError ("Zero pivot in column 2.") when failNextRefactor is set. The test can only inspect the resulting log text, so it cannot tell whether the catcher asks for errorHeading before errorDetail. It also cannot tell whether the catcher builds the text eagerly even when the log level is too low to print it. To observe that, I need the thrown error to record which text accessors are called.

I'll derive a small error class from VelkoraError, constructed with the same origin, message and argument, so the existing log expectation stays valid. It overrides errorHeading and errorDetail to push a name into a vector and then defer to the base. The vector lives on the jacobian as errorTextsAsked, and the error holds a pointer to it, since the exception object is copied and outlives the throw site. This assumes both methods are virtual in VelkoraError; I'll verify that. The test should expect exactly heading, then detail, at level 2 or above, and an empty list below that.